The registry hive file has a size limit, but how large hives are handled is not pinned down. A hive at or below the limit, including one too big to take in a single read, should be read completely, so keys near the end of the file are found. A hive even one byte over the limit should be treated as unreadable, and writes to it must be refused without touching the file. If such a hive were rewritten from a partial read, every key past the limit would be silently lost. The limit should be something tests can refer to directly.

Reading the hive has to stop somewhere, and there are two ways it can go wrong. A hive under the limit might be read only partly, for example if a single read returns fewer bytes than the file holds, so later keys look missing. A hive over the limit might be read up to the cap and then treated as complete. The second is worse, because the next write would save the truncated contents and destroy data. I need to look at how `RegistryHive` reads today to see which of these applies. The intent is to read in pieces until the data ends or one byte past the limit has been read. Reaching that extra byte is the clear sign that the file is too large.

For tests to aim at the boundary exactly, `RegistryHive` needs to expose the limit as a public constant, probably `MaximumFileSize`. The test then includes the `RegistryHive` header as well as `Registry`. The read path and the write path both have to respect the same "too large" outcome. A write must fail before it opens the file for rewriting, not after.

The test builds a hive of an exact size. A `First` value sits near the start, a `Last` dword sits at the very end, and filler in a comment line fills the space between them. Four sizes cover it: a small file, one larger than a single read piece, one exactly at the limit, and one a byte over. In the readable cases both values must come back, and `Last` proves the whole file was read. In the over-limit case neither value should be returned. `writeDword` must return false, and the file size must stay exactly as it was, which shows the hive was not rewritten.